The widget headers have builder setters crammed onto one line each, with the assignment and the `return *this` together. A few other declarations also run past a readable width. The headers should follow one consistent, formatter-friendly layout so that diffs and reviews stay clean, without changing any behaviour.

Right now Block's chained setters (borders, title, border_style, style) are each written as a single-line body that holds both the member assignment and `return *this`. LineGauge, Paragraph, List, Chart and Style do the same. Some Line and Text constructors also sit on one long line. This is a style problem, not a bug. Each setter assigns one member and returns a reference so calls can chain, and that has to stay exactly the same. I'll put each body on its own lines with one statement per line. Wrapping only the longest lines would leave the same setters looking different from one widget to the next, so I'm applying the rule everywhere at once.

The other headers get the same treatment in the same pass. That includes the free functions `has` and `fg`, the trailing comment on ChartLayout::graph, and the long Line/Text constructors, which get their initializers wrapped while keeping their NOLINT markers. Because nothing semantic moves, no new test is needed. The existing builder and rendering tests should still compile and pass unchanged, and they confirm that chaining still returns the same object.